When the converter writes to something that is not a plain file, things go wrong. Naming /dev/null as the output makes it write /dev/null.plt instead. A write that fails shows only the bare "Invalid filename" text, with no word on why. Devices, pipes and directories should be used as named, and a failed write should say what went wrong for that path: a missing folder, a pipe with no reader, a directory.

Right now `RunConvert` always puts the output name through `WithDefaultExtension`. That is why a device path picks up ".plt". When a save fails, the only report is the fixed error-box text, which says nothing about the cause. For the platform file I need a POSIX check for "exists and is not a regular file", so the caller can keep such a path as it is. I also need a stub for Windows device names, which on this side always returns false. Last, I need a function that turns an errno and the path into a short cause. For ENOENT and ENOTDIR it looks at the parent folder, taken up to the last '/' or "." when there is none, and reports that the folder is missing or is not a folder. ENXIO on a FIFO means no program is reading the pipe. EPIPE means the reader closed the output early. An existing directory gets its own message. Anything else falls back to `strerror`.

I do this with stat after the failure, not with checks before opening, because any earlier check could go stale by the time of the write. The callers still have to catch `FileError` apart from other errors, keep its errno, and add the cause in parentheses. The picture-saving code needs the same treatment. Tests should pin down the exact message "Invalid filename (the folder nowhere/ does not exist)". They should also check that a failed write leaves the folder as it was. On POSIX systems they should cover /dev/null, a FIFO, and a directory given as the output.